The table interface's helper that collapses line breaks in free text, so the text stays a single request field, is private to one source file. Other table code, such as the chat, cannot reuse that rule. The table also reads and writes its base-class state directly instead of going through the base interface's accessors. The rule should be shared, and the state should be reached through the accessors.

Right now the file has a local oneField in an anonymous namespace. It replaces every '\r' and '\n' with a blank, and SendRequest uses it on each parameter after the ServerID field. I'm moving it out of the anonymous namespace under the public name OneRequestField and declaring it in the table header. That way any code building table request fields can apply the same rule instead of keeping its own copy. The behaviour stays the same: the text is taken by value, and only CR and LF change. I'm not changing what counts as a break. A test should send a parameter containing "\r\n" and a lone "\n", and check that each becomes a blank and the field count is unchanged. The anonymous namespace now holds only DrawOfferPauseMs.

The same edit moves the title off direct member access. serverModeResult now stores the trimmed title through rememberTitle and passes title() to SetTitle. This matches the other files, which switch Title, StatusText, Initialized, Closing and the rest to base-class accessors. ConfigNumber, SetStatusText and the tab logic stay as they are. Whether the base class also needs a matching change probably still needs a look. After the change, the title set by a server-mode reply should be exactly what title() returns.